When a process running under this Windows-style crash layer overflows its stack on Linux, the registered unhandled-exception filter is told it is an ordinary access violation. It should be told the stack overflowed, so reports and any code that branches on the exception code can tell the two apart. Crash reports also carry too little register state to be useful: only the instruction, stack and frame pointers are filled in, and the general-purpose registers are all zero. On top of that, producing a full report, with symbol lookup and under the sanitizers, does not reliably fit on the signal stack the handler runs on today.

Right now OnFatalSignal runs on a 64 KiB alternate stack (1 << 16). It fills a CONTEXT through FillContext and sets the exception code with CodeOf(signal, si_code). On x86-64 only Rip, Rsp and Rbp get copied out of the ucontext, so a filter that dumps registers shows zeros for everything else. Also, since CodeOf looks only at the signal and si_code, a SIGSEGV from running into the guard page looks the same as any other bad pointer. On Windows that case gets EXCEPTION_STACK_OVERFLOW, and that's what a filter ported from Windows checks for.

To find an overflow I'll look at where the fault happened compared to the stack pointer. Once a SIGSEGV is classified and Rsp is known and nonzero, if si_addr falls within a fixed reach on either side of Rsp I'll replace the code with EXCEPTION_STACK_OVERFLOW. I'll keep the reach in a named constant of 64 KiB. A single big frame or an alloca can probe well below Rsp before it touches anything, so the window can't be tight. Checking both directions also covers the case where the stack pointer has already moved past the faulting probe. I'm not reading the thread's actual stack bounds because that is more work inside a signal handler, and a window around Rsp catches the common case. The risk is that an ordinary wild access that happens to land near the stack gets reported as an overflow, and I'll accept that. When info is null, faultAt is zero. With Rsp far above 64 KiB the condition fails, so nothing is misclassified. The existing ExceptionAddress and the access-violation parameters stay as they are.

For registers, I'll copy Rax, Rbx, Rcx, Rdx, Rsi and Rdi from gregs just like the three already handled. The non-x86-64 branch doesn't change. The alternate stack grows to 512 KiB (1 << 19), because the symbol reader and sanitizer instrumentation go through 64 KiB quickly, and in an overflow the alternate stack is the only room left.

Tests should run unbounded recursion and check that the filter gets EXCEPTION_STACK_OVERFLOW. They should also dereference a plainly invalid address, like null, and check it still reports an access violation. A third check should raise a fault with known register values and confirm the new fields show up in the CONTEXT.